When a dispatch entry or operation is re-totalled from its report lines, the sums for scrapped-for-material and sent-to-rework quantities are hard-coded SQL. They should come from the same shared definitions as finished, passed and scrapped, so every re-total agrees.

The header already defines shared SQL fragments for the finished, passed and scrapped sums over report lines t1: kReportedFinishedSum, kReportedPassedSum and kReportedScrappedSum. The re-total code builds kReportLineSums from those three. It spells out isnull(sum(t1.FAuxQtyForItem),0) and isnull(sum(t1.FAuxReprocessedQty),0) inline. These two quantities behave like passed and scrapped: quality management decides them unless the report counts directly. Leaving them inline means any other rule that needs the same sums could drift from this one. I will add kReportedForItemSum and kReportedReworkSum next to the others, with a comment giving that reasoning, and switch kReportLineSums to use them. The SQL text stays the same.

The tests should pin down drift on both quantities, not only the three older ones. The random model should report five quantities, with material scrap tied to the scrap and rework on larger batches. It should also track the task's scrapped-for-material total. The fixture should give entry 301 and operation 101 nonzero FAuxQtyForItem and FAuxReprocessedQty. That way a zeroed or re-totalled entry shows mismatches for these columns.